Which kinds of item take focus, blur and change events, or are embedded players that get no page mouse events, is decided by hard-coded lists of item types inside the event commands. Adding a kind means hunting down every such list. These yes/no properties should be declared once per kind, next to its other traits.

Today the action commands carry private helpers. TakesMouseEvents excludes the YouTube, Google map, video stream, Flash and audio stream kinds. TakesFocus lists the input field, list control, text area, check box and radio choice. ReportsChange lists the input field, list control, submit button and text area. IsLinkableKind already just wraps ItemTypeHas with kTraitLinkable. So the item-type row table is the natural home for the rest: I'll extend the ItemTrait bits with a focus-events bit, a change-event bit and a player bit. I'll also add bits for other per-kind facts I'm centralising: server-side PHP, ink measured by drawing, validated fields and label targets.

The row values must reproduce the old lists exactly. Focus goes on the five old kinds, change on the four old ones, and the player bit on the five old player kinds. Once the rows carry them, the command updates can call ItemTypeHas directly. A test should check, for every type code, that the Click/Over, Focus/Blur and Change commands enable exactly as the old helpers did.